SMTP gateway workers drop themselves to the lowest scheduling priority. They run on pooled threads that are later handed other work, such as connections, so that work can inherit priority 19. Work that changes its own thread this way needs a thread of its own that ends when the work ends, so nothing later inherits the change.

Today StartThread always reuses a thread: it first looks for an idle kept worker with a matching stack size, and only creates a new detached thread if it finds none. After its job, WorkerMain loops, releasing stack and waiting for the next job, until it has waited kKeptIdle for none or enough others wait. The SMTP worker calls setpriority to 19 on its thread id. Raising the priority back is not always possible, probably because that needs privilege, so resetting it at the end of the job does not work. I add a `keep` parameter that defaults to true, so every other caller stays as it is. When `keep` is false, StartThread skips the idle-list search and builds a fresh TWorker that remembers the flag. WorkerMain then loops only while self->keep, so the thread exits after its first job and never joins the idle list. The gateway passes false.

The test should check that a non-kept thread is not a reused one, and that for some time afterwards no later work runs on that thread's tid.